A save set seals every file's temporary before it places any of them. While it waits, a leftover sweep in the same folder can see one of those sealed temporaries, take it for debris from a crashed write, and remove it. The save then loses a file it has already written and checked. A sealed temporary that is still waiting to be placed must survive any sweep, and then land at its name with its bytes intact. Real leftovers still have to be swept. The fresh-file tests should pin this down.

The fresh-file test today shows that a fresh write replaces whatever stands at the target name, never writes through a link, and leaves the folder listing as it was. It never looks at the gap between sealing and placing. A `fresh_file` keeps its target folder open from the walk until the temporary is placed or removed. Nothing marks the sealed temporary as still wanted, so a sweep can only judge it by its name, and by name it looks like any leftover.

I want the temporary to carry a lock for as long as the write is under way, kept in a new `hold` field and released only when the temporary is placed or removed. The sweep, `temp_mark_sweep`, refuses to take a temporary whose lock is held. I prefer this to judging by age, because a slow save set would lose its files under an age limit. I also prefer it to a list kept inside the process, which no other process could read. A lock probably also goes away on its own when the writer dies, so a real crash's leftover can still be swept. How exactly the lock is taken and tested still needs a careful look in the new header.

The test opens a fresh file at "plain", writes into it, and seals it with `fresh_file_seal(&sealed, true)`. It opens the folder as a directory, asks the sweep to take the sealed leaf, and expects false. It closes the folder, places the file, then checks that "plain" reads "sealed" and that the listing equals the earlier one. That last check shows that neither the temporary nor any mark is left behind. The test's `alarm` still guards against a hang.

The fault hooks in the later test now pass through `under_kernel(...)`, as the data-door tests do. The door gains a walk that stands in for openat2 where the kernel or a filter refuses it, so the hooks probably have to say which kernel path they expect. I will confirm what `under_kernel` sets before relying on it.